When a chunk arrives before the chunks ahead of it, the launcher keeps it in memory. The only cap is a count of chunks, so a few large chunks can use a lot of memory. Users need a memory budget in MiB, set as "maxCachedChunkMiB" under OPTIONS, with a sensible default.

Today the settings constructor reads OPTIONS through a TGroupReader and takes maxCachedChunks as a plain count, 100 by default. Nothing limits how many bytes the held chunks take. With chunks of a few hundred KiB, or much larger, that count says little about memory. The downloader is gaining the ability to move held chunks into temporary files once a byte budget is reached, so the settings have to supply that budget. I read maxCachedChunkMiB with options.number, using a default constant of 256 declared in the header, and keep the result in bytes by shifting left by 20 into a quint64. Storing bytes means the downloader never has to do the conversion itself.

The edge case is a negative value. I clamp it with std::max against 0, so a negative budget behaves like 0 and keeps nothing in memory. That means including <algorithm>. The header's member initializer uses the same default, so the value is the same whether or not the INI names the key. The test settings helper should write maxCachedChunkMiB into the OPTIONS group. A test should pin down a small budget, such as 1 MiB, that forces some chunks into temporary files and then reassembles the file correctly.